The server can already stall every SyncAgent reply to test a handheld's idle limit. There is still no way to make a HotSync break partway through. For that, one particular reply would have to be cut off after a set number of body bytes and its connection dropped, while the replies before it and after it go out normally. Without this, client recovery from a broken sync cannot be checked against the real server. The new option should be documented in the usage text next to the existing testing options.

Today `Send` in the sync service looks only at `stallAfterBytes`. When that is set and smaller than the serialized reply, every reply goes out through a content provider that writes up to that many bytes and then parks the connection on `stallMutex_` until shutdown or ten minutes pass. That is the wrong tool for a broken sync: it hits every reply and it holds the connection open instead of breaking it. I want a setting that picks out a single reply, so I'm adding a `cutReply` pair (number, bytes) to `ServiceConfig`. I'm also adding an atomic reply counter `replies_` to the service, counted from 1 over the service's life. The counter has to be atomic because httplib handlers probably run on several threads.

In `Send` I bump the counter on every reply. A reply is cut only when its number matches and `bytes` is less than the text size. A cut reply reuses the stall provider path with `stop` in place of `stall`. Once the offset reaches `stop`, the provider returns false rather than waiting, and the connection breaks. When the byte count is at or past the size, the reply goes out whole, which seems right. Non-matching replies fall through to the existing stall behaviour unchanged, and the log line names the reply number when cutting.

On the command line, `--cut-reply N:BYTES` gets a small parser. It splits at the colon and reuses `ParseSize` for both halves, so zero and oversized values are rejected. It also caps N at 1000000 so it fits comfortably in the int. A test should start a service with a cut set and check that exactly that reply arrives truncated while earlier and later ones are intact. It should also check that bad forms like a missing colon are rejected with exit code 2.